The CVideoPlayer tests and the MediaRequests tests each build the same player over fakes: a temp settings file, an override of the settings path, fake engine, view, clock and keyboard. That setup is copied in two places and may drift. It should live once in the shared media test support so each fixture just reuses it.

Right now CVideoPlayerTest and MediaRequestsTest each hold a TempDir, FakeMediaEngine, FakePlayerView, FakeClock, FakeKeyboardState and a CVideoPlayer built from them. Each points CQX44Setting at dir.File("setting.txt"), calls player.LoadKeys(), and clears the override in its destructor. They have already drifted. CVideoPlayerTest writes the given settings text to the file first. MediaRequestsTest never writes the file and just loads keys from whatever is at that path. I want one helper struct in the media test support header that owns these members. It takes an optional settings string, defaulting to empty, writes it, sets the override, loads keys, and resets the override on destruction.

Both fixtures then inherit it protected, next to ::testing::Test. A base rather than a member keeps names like player, engine and keyboard unqualified in the existing tests. Member order matters for player: the file is written in the constructor body before the player loads keys wherever dir is declared, but engine, view, clock and keyboard must come before player, which binds to them. Base construction also finishes before MediaRequestsTest builds window and media from player. The support header now has to include the keyboard fakes, CVideoPlayer, CQX44Setting and TempDir, and the two test files can drop those includes. MediaRequestsTest will now get an empty settings file written instead of an unwritten path. That should be harmless, but its tests need a run to confirm it.